When attaching a mother to a woman, the person picker lists that same woman among the choices. If she is picked anyway, she must be refused as her own parent, not treated as though she were her own sister. The people a choice is being made for should never be offered, and picking one of them must leave the tree unchanged.

Today AttachMother opens the picker with only the wanted gender set. The selected woman is therefore a candidate in her own list. If she is chosen, the checks that follow are probably aimed at sibling conflicts, and one of those can fire before the ancestor check does. That is what lets her be taken for her own sister. I am adding an ExcludedIds list to TPickRequest. The frame fills it with the targeted persons, and the picker's Prepare drops those ids from its list. When rows are removed, the name column must stay paired with its id.

Hiding her in the list is not enough, because she can still be reached in the picker's tree view. So the attach path also has to refuse a pick that is one of the targets, using the existing message "A person cannot be attached under himself or one of his descendants." This probably means running that check ahead of the brother/sister checks.

The test selects Child2 and has the fake picker return her. It pins down that the request excludes exactly Child2, that her mother is unchanged, and that the only message shown is the descendants one.